The pipeline tests for upload names still read run state and board lookups through globals. A board lookup for a name leaves its answer in a shared description variable, so a helper has to make the call and then read a global that any later call can overwrite. Pipeline state such as the top file name and the run result is read from the app namespace as plain globals. The whole program is moving this state into its own home, and lookups now hand back their result. These tests need to follow that move, check the same behaviour, and still build.

Right now the names test's BoardDescription helper calls wildcat::UpdateWildcatFile with only the name, the upload path and default arguments. It then reads wildcat::WildcatDescription and returns nullopt when that is empty. The assertions check app::RunResult against app::NothingFailed and compare app::TopFileName with the long path. All of these are mutable globals. The description global is the fragile one, because the helper relies on nothing running between the call and the read.

The project is moving this state. UpdateWildcatFile now returns a result whose description field carries the board's text, and the pipeline and run globals now sit under a state namespace. So the helper keeps the returned wildcat::FileUpdateResult in a local and tests found.description for empty. That keeps the optional contract exactly as it is: empty means the board has no record. The sibling repack and members tests probably just chain .description onto the call, but this helper has to branch on emptiness, so a named local reads better.

The assertions switch to state::RunResult, state::NothingFailed and state::TopFileName. That means adding the state/pipeline_state.h and state/run_state.h includes. I'm not sure which header declares each name, so I include both, as the sibling tests do.

What the tests check stays the same. A long extension must not be truncated onto another upload's name. The board must still hold "Another caller's picture" for FOO.JPE. A long path must be kept whole in TopFileName and show "LONGPATH.TXT" on row 2 at column 40.